Content that ships as a CD image (an .iso and similar) cannot be used where it sits: the file layer treats the image as a plain file, so a path such as "game.iso/PICS/LOTUS.BMP" resolves to nothing. Folder pickers, existence checks, sizes and reads all fail. An image file should behave as a read-only folder of its files, with the same case-insensitive lookup as on disk, a listing that marks image files, and refused writes. Callers that read videos or sounds a part at a time also need a file they can read at any offset, whether on disk or inside an image.

Today every query in this file goes through resolvePath. It stats the native path and, if that fails, walks it component by component, using findInFolder to match a part whose case differs. Given "dir/good.iso/PICS", the walk reaches good.iso, which is a regular file. The next candidate then fails to stat, and findInFolder cannot look inside a file, so the whole path comes back as nullopt. isDirectory, fileSize, fileAttributes, fileStamp, readFile and listDirectory all start from that string, so none of them can reach an image's contents.

I don't want to change resolvePath's string result, which its callers depend on. Instead I'll put a private locate step under it that says where a path leads: a path on disk, or a FileSource plus the SourceEntry inside it, along with the image file's modification time. resolvePath becomes a thin wrapper that returns only the path. The other queries branch on whether a source is present. The walk learns one rule: a regular file with more of the path after it can only be a disc image, so the rest goes to detail::splitAtImage and the entry is looked up there. To avoid a second stat, I'll track whether st already describes the current component. Before the walk, I'll also ask splitAtImage about an image that is probably already mounted, so repeat lookups skip walking the disk. The returned path is the image root plus the entry's own spelling. A trailing separator is kept when the entry is a directory.

Each query then answers for entries inside an image. isDirectory uses the entry's flag. On disk it also counts a regular file that has an image name and actually mounts, so a broken .iso is not called a folder. fileSize has no value for directories. fileAttributes always reports read-only, plus the directory bit where it applies. fileStamp uses the image's modification time with the entry's size. readFile respects maxBytes against the entry size, trims the buffer to what the read returns, and logs the source's lastError on failure. listDirectory on an image file re-locates the path with a trailing slash and lists the source. I sort those results by name because I can't rely on the source's order. A non-image regular file lists as empty. Entries listed on disk gain an isImage flag so pickers can show them.

writeFileAtomically has to refuse any target that splitAtImage says lies inside an image, with a message that names the target. Otherwise it would try to make folders or temp files under a path that is really a file.

For part-at-a-time readers I'll add openFile, which returns an abstract ReadableFile that the header declares. On disk it opens the file, fstats it to make sure it is regular, and reads with pread in a loop that retries on EINTR and stops at end of file. Inside an image it keeps a shared_ptr to the source so the image stays open while the file does. It forwards reads and logs errors. Directories yield nullptr in both cases.

Tests should register a fake source opener and pin down several behaviours. Lookup inside the image ignores case and returns the image's spelling. A file entry reports its size and read-only attributes. A trailing slash survives on directories. An image that fails to mount is neither a folder nor listable. Writes into an image fail. Choosing a good image in the content dialog yields a base path ending in "good.iso/", while a bad one keeps OK disabled with its not-detected status. Remember to reset the opener afterwards.